The game currently looks for its data tree in the working directory before anywhere else, so starting it from a folder someone else prepared hands that folder's level, settings and list to the game. The data should be looked for only beside the program and in the installed tree, with `--data DIR` still available. Likewise, the player's folder and its Data/ should be used only when each is a real folder of the player's own that nobody else can write into. When a check fails, the game should refuse to start and say which folder is wrong and why.

Today `findDataTree` takes the working directory and the program path. It builds a candidate list that starts with the normalized working directory and, when the program is known, adds the program's parent folder and `installedTreeOf(program)`. It then skips repeated places and takes the first one holding `dataTreeMark`. Because the working directory comes first, a data tree there wins over the game's own. On the player side, `settleGameFolders` only calls `makePlayerFolder`, so whatever already sits at that path is accepted as it is.

I'll drop the working-directory parameter entirely rather than just moving it to the end of the list. Any position in the search still lets a prepared folder be picked whenever the others are missing, and `--data DIR` already covers anyone who really wants a different tree. The function becomes `findDataTree(program)` and searches only the program's folder and then the installed tree. With an empty program it returns an empty search. `dataTreeMissingMessage` would then print an empty list of places, so it needs a fallback phrase saying the program's own folder is not known. The caller in `enterDataTree` stops passing `fs::current_path(ec)`, and the header comment should say why the working directory is never searched.

For the player's folder I'll add `checkPlayerFolder(folder, missingIsFine, error)`. It applies the same tests to the folder and to its Data/. It uses `lstat`, so a symbolic link is seen as a link and not followed. Each part must be a directory, owned by `geteuid()`, with neither group nor others allowed to write. The mode is reported as three octal digits, along with a hint to run chmod go-w. A missing part passes only when `missingIsFine` is set and errno is ENOENT; any other lstat failure reports `strerror`. The folder is checked before `makePlayerFolder`, so nothing is created inside a bad parent, and again afterwards with missing not allowed, so the finished folder is confirmed whole. The warning wording changes to "cannot be used".

The existing test should now expect the places to be exactly the own folder and then the installed tree. It should show that a mark placed in the working directory is ignored, that the own folder wins over the installed tree, and that an empty program yields no places. A test for the new check should cover each outcome: a symbolic link, a non-folder, a group-writable mode, a missing part with and without `missingIsFine`, and a proper folder passing.